Loading and drawing large maps spends noticeable time in basic helpers that run once per pixel coordinate, once per text line, or once per number formatted. Rounding and truncation to integers go through an out-of-line general routine every time. Text conversion between Windows-1252 and UTF-8 rebuilds the string byte by byte even when it is plain ASCII. Reading a line scans the buffer more than needed. Number formatting makes many temporary strings. These paths should get faster with exactly the same results: same halves-to-even rounding, saturation, NaN handling, line splitting and number text.

Today `Rnd` and `Trunc` are out-of-line functions that always call `roundHalfEven` or `std::trunc` and then `saturate<int32_t>`. That is correct but costly for something called per pixel coordinate. `Win1252ToUtf8` and `Utf8ToWin1252` always walk every byte and append into a fresh string. `FloatToStr` formats with "%.14e", then cuts the result up with `find`, `substr`, `stoi` and string concatenations. In the text file reader, `ReadLn` runs two full `memchr` scans over the buffer, one for LF and one for CR, and then always passes the line through `DecodeText`.

For rounding, I want the common in-range case inline in the header and the existing logic moved to `detail::RndSlow` and `detail::TruncSlow`. `std::lrint` rounds in the current mode, which is round-to-nearest-even as long as the library never changes it. That matches the halves-to-even rule. The guard is `v > -2147483648.5 && v < 2147483647.5`. Both ends are strict, so 2147483647.5, which would round to an out-of-range even value, takes the slow path, and NaN fails both comparisons and goes there too. For `Trunc` the window is `-2147483649.0 < v < 2147483648.0`, where a plain cast truncates toward zero with defined behaviour. I could make `roundHalfEven` itself faster, but an inline fast path avoids the call entirely, and the saturation code stays the one used outside the window. The header needs `<cmath>`.

For text, ASCII is the same in both encodings, so I add `IsAscii`, which ORs all bytes together and tests below 0x80, and I make it public because the text reader wants it too. Both conversions return a copy at once when it holds. Otherwise they fall through to the existing loop, which is untouched.

`FloatToStr` keeps the same algorithm with fewer allocations. I format `std::fabs(v)` so there is no sign to strip, find the exponent with `strchr` and `atoi`, and build the digit string directly. The sign comes from `v < 0`, and zero has already returned "0" earlier. The three layouts stay the same: exponent form when exp10 < -5 or ≥ 15, leading "0." with zeros for negative exponents, and otherwise the integer part padded with zeros or split at a decimal point. I am also tidying the `kHigh` table and the one-line function bodies into the project's current formatting while I'm here, and other files get the same reflow, though the text file reader also loses its `PeekByte` and `ReadByte` definitions.

In `ReadLn` I search for LF first and then search for CR only up to that LF, so a CR-free file is scanned once and the earlier of the two still wins. A new `ReadLn(std::string&)` overload lets callers reuse a buffer, and the old one wraps it. Instead of `DecodeText`, it converts only when the file is not UTF-8 and the line is not ASCII. I probably need to check that `DecodeText` did nothing beyond that, such as BOM or other handling, before dropping it from this path.

Tests should pin down that `Rnd` gives 2.5→2, 3.5→4, -2.5→-2. It should be checked at ±2147483647.5, ±2147483648.5 and just inside them, and with infinities and NaN (0). `Trunc` needs checks near its bounds and on negatives. Conversions should be checked as identity on ASCII and unchanged on 0x80–0x9F bytes. `FloatToStr` should be tested on negatives, exponents -5, -6, 14 and 15, trailing-zero trimming, and integers needing padding. `ReadLn` should be tested on LF, CR, CRLF, a lone CR after an LF in the same buffer, and a final line with no terminator.